The box diagram's build module only reports progress after a fixed half-second delay, and that delay cannot be changed. Tests and benchmarks that want to see progress reports on small builds, or want none at all, cannot get either without waiting out real time. The delay should be adjustable per module instance, keeping 500 ms as the default so the application behaves as it does today.

TMainModule places a build in slices of slice_ boxes and lines, one slice per event-loop turn, so the window stays responsive. After each unfinished slice, place_slice compares the job's clock against progress_delay, a static constexpr 500 ms, and emits build_progress once that much time has passed. The slice size is already adjustable per instance through set_slice and a slice_ member that starts at default_slice. The progress threshold has no such hook, so code that drives the module can't lower it to zero to see progress right away, or raise it to keep progress quiet.

I'll follow the same pattern as the slice. I rename the constant to default_progress_delay, parallel to default_slice, and add a progress_delay_ member initialised from it. A plain setter, set_progress_delay, stores the value. place_slice compares against the member. I'll leave the value unclamped: zero means "report from the first unfinished slice", which is useful, and a negative value acts the same as zero. The doc comment on build_progress should say "the progress delay" instead of naming the old constant. Any other code that uses progress_delay by name needs a look once it is renamed. A test should check that with a zero delay and a small slice, build_progress fires during the build, and that the default still holds it back on a quick build.